The classic 3-D look draws every frame, caption, menu and scroll-bar size at its fixed 96-dpi value whatever the display resolution. On a 120- or 144-dpi display, captions, menus and frames come out too small next to scaled text. System metrics, non-client insets and the painting of frames and menus should instead follow the display resolution. Each size should be its 96-dpi value times dpi/96, rounded to the nearest pixel with halves rounded up. One- and two-line edges should stay as they are.

Today the header holds the classic geometry as constexpr ints at 96 dpi, and every consumer reads them directly. GetSystemMetrics returns kCaptionHeight, kScrollBarSize, kSizingFrame, kFixedFrame, kMenuBarHeight and kMenuCheckSize. The frame and caption painters use kSizingFrame, kFixedFrame and kCaptionHeight. Menu measuring and painting use the popup columns, heights and bar padding, and the menu tracker offsets sub-menus by kSubmenuOverlap and kPopupMargin. NonClientInsets sums the same constants. Nothing looks at the resolution, so nothing scales.

I want to keep the constants as the 96-dpi truth that tests already pin, and add kDesignDpi. A Geometry struct holds the scalable sizes, with GeometryAt(dpi) computing it and Current() returning it for the display resolution, cached per thread for each resolution it sees so hot paint paths don't redo the arithmetic. Scaling inline at each call site would scatter the rounding rule and invite drift. Making the constants mutable would lose the fixed reference values. kBorder and kClientEdge stay out of the struct because they are drawn as one or two lines. Every consumer above then switches to Current(), and NonClientInsets is documented as working at the display resolution.

Rounding must be halves-up integer math, not truncation. At 120 dpi, 3.75 gives 4, 16.25 gives 16, 22.5 gives 23 and 23.75 gives 24, and 144 dpi gives 28.5, which becomes 29. The test should set 120 dpi and check these metrics. It should check that the border stays 1 and the edge stays 2, and that the insets for WS_OVERLAPPEDWINDOW and for a caption with a client edge come out as 5/29 and 6/30. It should also check the invariants popupMargin == fixedFrame and ownerDrawPopupExtraWidth == menuCheckSize − 1, sample 72 and 144 dpi, then return to 96 to confirm caption height 19.